The controller misbehaves in several small ways, and the config tests need to hold the fixes in place.

- Applying the channel configuration again when nothing new comes up marks the controller uninitialised and reports "初始化通道失败", even though its channels are still up and listed.
- A channel brought up after the first application gets no worker.
- The backend can be switched while channels are live.
- A second scan can start while one is still running.
- Matching a folder with no .bin files reports only "0 matched".
- A malformed OSTRELO_CAN value is reported only on the terminal, never in the window.

Today `applyChannelConfigs` treats any run where no new channel comes up as a failure. Its else branch calls `setInitialized(false)` and sets "初始化通道失败". That happens even when earlier channels are still up and `getAvailableChannels` still returns them. The existing test encodes this: after a second apply with both channels already up, it expects `isInitialized()` to be false, while also checking that two channels are still listed. That combination is the contradiction. A controller with live channels should stay usable. The status should read "没有新的通道需要初始化，2 个通道已可用". It should fall back to the failure text only when nothing was initialised before or no channel is available.

That changes the clean-up part of the same test. The comment says "Clean-up while not initialised", but after the second apply the controller now stays initialised. So I call `cleanupAll` once, assert that the controller is no longer initialised, and only then clear the recorder. The second `cleanupAll` must then emit no `initializedChanged`, which is what the block was meant to check.

The scan path only calls `pool->init(availableChannelList)` when `poolInitialized` is false. A channel applied later never gets its own thread. I want the pool to add channels incrementally instead. The test should apply channel 0, then apply channel 1 separately, and check that `ThreadPool::instance()->getThreadIndex(4, 1, 1)` returns 1. That assumes device type 4, and I should confirm that the helper builds the channel configs that way. In the same test, with zhcx channels live, `setBackendSocketCan` must be refused. The status should say "通道已启动，不能切换后端；请先关闭程序再选择后端", and `can_backend_get()` must still point at `ZHCX_OPS`. The backend pointer is process-wide and the workers read it on every frame, so swapping it would hand their adapter handles to the other backend. Selecting the backend already in use is harmless and should still report "后端已设置为zhcx". The test needs the backend headers for that pointer comparison.

For scans, a second `scanMotorsOnAllChannels` while one is running must return 0 and say "扫描正在进行，请等待完成". Otherwise it would clear the discovered table under the running scan and count that scan's reports as its own. The test checks that the controller reports scanning, then waits up to 20000 ms for exactly one `scanCompleted|2`, and expects two `channelScanCompleted` entries. The controller must stop reporting scanning afterwards. Node 4's row must carry device index 1. That value comes from the bench setup, and I should double-check it.

The scanning state and related changes bring new signals, so an exact comparison of the signal list would break. I keep the specified signals as a prefix in their original order and pin the new ones after them, in their order: `scanningChanged`, `busyNodesChanged`, `activeOperationsChanged`, `channelScanNote`. That way an accidental reorder is still caught.

Two smaller cases also get tests. An empty `QTemporaryDir` passed to `matchBinFiles` should return 0 and name the reason: "匹配了 0 个文件：文件夹中没有.bin文件 (path)". The transport problem depends on the environment, so that test skips unless OSTRELO_CAN is "bogus" and runs as a separate invocation. With "bogus" set, `transportProblem()` should start with the "is not valid; accepted forms" text. The status after construction should be "CAN传输不可用：" followed by that problem. `autoConfigureChannels` should then return 0 and say "自动配置失败：无法应用通道配置（…）" with the problem included.